Handler threads that log a request block whenever the log writer's queue is full, even when the line would fit in the log's current buffer. A slow disk or a stalled writer therefore holds up request handling. Handlers should never wait on the writer. A line that fits where it is should go in at once. A line that truly needs a queue place while the queue is full should be refused intact, so the caller can retry once the writer has made room, without losing it. The blocking write stays available for callers that can afford to wait.

WriteLogEntry works in a fixed order. It formats the line into a thread-local area, takes log_lock, and calls WaitForQueueRoom before it decides anything. Then it checks log.slot again. It calls EnterNewPeriod, works out the limit (flush_limit clamped to at least 1 and at most kLogDataSize), and queues the current buffer if the period changed or the line would overflow it. Finally it copies the line in. The wait is unconditional, and that is the problem. When the queue is full, a line that would simply be appended to the current buffer still stalls the handler thread until the writer drains something.

I want the decision about needing the queue to come before any waiting, and to change nothing. A refused line has to leave the log exactly as it was, or a retry would behave differently. So I compute needs_queue from state I only read. The period is left when period_end is set and request_time reaches it, or when period_start is set and request_time falls before it. I count that only when request_time is non-zero, which probably matches what EnterNewPeriod does with a zero time, though I should check. The other case is a non-empty buffer that the line would push past the limit. Only when needs_queue is true and s.queued has reached kLogQueueSize does the write either refuse or wait. EnterNewPeriod runs afterwards, so a refusal never moves the period boundaries.

I put the shared body in one helper that takes a `wait` flag. WriteLogEntry becomes the waiting form and TryWriteLogEntry the non-waiting one, which returns false on refusal. A disabled log, where slot < 0, returns true, since there is nothing to retry. Waiting inside the helper has two hazards. The slot can be released while the lock is dropped, so I test log.slot again afterwards. The current-buffer pointer can also change, so I fetch the reference from s.current again instead of reusing the one taken before the wait. I also recompute the used length after EnterNewPeriod rather than trusting the earlier figure. I considered keeping one function and simply skipping WaitForQueueRoom for the try form. That would let a full buffer be queued past kLogQueueSize, or force a second check in the same place, so the up-front decision is cleaner.

Other code has to follow. LogRequest, which wrote to the error or access log and then the referer and browser logs through WriteLogEntry, no longer fits. It cannot report which of several lines was refused, so it probably goes away, and the dispatcher takes over writing each line. ParkedRequest's on_finish then returns what still waits for room in the writer's queue, and the connection keeps it in `then`. The dispatcher and connection code that sets on_finish and acts on `then` still needs a careful look, so that the lines still waiting are written once the queue has room. I also sort the includes so the base headers come first.

The test should fill the queue with no writer thread running, using lines long enough that a buffer holds about ten. It should count the accepted writes: 512 full buffers queued, plus the current buffer filling until the next line needs a place. That gives 512 * 10 + 10. A second attempt should still be refused. After DrainNow the refused line should be accepted. After a flush, the file's line count should show that nothing was dropped or duplicated.

The existing test that a full queue holds the writer up without dropping lines covers the waiting path. It should still pass through the shared helper, so I keep it as it is.